The stream releaser hands a snapshot's events to the commit boundary by move, then passes the same, now hollowed-out vector back to the tail as the spare snapshot. Each epoch therefore loses its reusable buffers and churns allocations. The boundary's confirmed window and the spare snapshot should both keep their own buffers from epoch to epoch.

Today `releaseEpochLocked` calls the boundary's private `releaseOwned` with the snapshot's events moved in. `RememberConfirmedLocked` then moves each remembered event into its window slot, dropping the slot's old buffers, and calls `MakeOwn` on it. Right after that, `keepSpareSnapshot` receives the moved-from vector, so the next snapshot starts with empty strings and must allocate again. The move saves a copy in the boundary, but that saving is paid back at the tail.

I plan to drop `releaseOwned`, the `owned` pointer and the `StreamReleaser` friendship. The releaser will call the public `ReleaseSafe` with the events by const reference. `RememberConfirmedLocked` will copy each kept event into its slot's existing buffers through a new `makeOwnCopy(to, from)` overload. That overload shares field-writing code with `ownFields`, and when `to` and `from` are the same event it only makes that event mutable. Copying into a slot has to work whether the source event is a view or owns its fields. A test should check that the window still holds values equal to the accepted events, including views whose held events have since gone away. It should also check that the spare snapshot returned to the tail keeps its event buffers.